After the optimizer finds an optimum, a caller often wants to change one number, such as one feed's price or one nutrient or feed limit, and see the new answer. Today that takes a full fresh solve from the Big-M start, with the wait box and the report each time. That is slow and noisy for what-if and sensitivity work. The caller also cannot reliably map solver columns and rows back to feed-table and nutrient-table rows once columns are dropped or rows split. What is wanted is a quiet re-solve that starts from the optimal basis. It should refuse cleanly, changing nothing, when it cannot carry the change.

Right now `iterate()` runs to optimum and then through `afterBigM`. It then sets `stopReason`, checks feasibility, calls `unscaleProblem`, restores the real costs through `useCosts(simplexCost())`, and runs `KRITER`. Only after all that does it raise the iteration-cap message. The tableau left behind is unscaled and optimal, but nothing can reuse it. Changing a price or a limit means building and solving from scratch.

I want the tail of `iterate()` moved into its own `finishIterations(StopReason)`, so a warm re-solve can finish the same way. The iteration-cap message stays in `iterate()`, because warm re-solves must show no box. The precondition goes into `warmReady()`: an optimum was found, the stop reason is Optimal, the tableau is non-empty, `colScale_` matches `AZC` in size, and `ACOST` is filled.

For a price change, only the cost row moves, so the current basis stays primal feasible. `resolveWithPrice` refuses a column outside `NFEEDCOLS` and a non-finite or negative price. For an accepted price it writes `ACOST`, and for a DailyRation problem with `NKMOROW >= 0` it also updates `ASIMPLEXCOST` as price over `AKMOVALUES` times 100. The iterations ran on the scaled tableau, so I need a `rescaleProblem` that exactly inverts `unscaleProblem` with the same column scales. I then rebuild the scaled costs into `scaledCost_`, reset `iterations`, and run `runToOptimum` from the current basis. Re-entering the Big-M phase would throw away the whole point. The artificial columns stay barred as the first solve left them.

A limit change moves only the right-hand side, and the costs stay put, so optimality holds if feasibility does. The column `AINITBASIS[row]` started as that row's unit column, so in the final tableau it is the row's column of the basis inverse. The basic values shift by delta times that column. I compute the shifted values in a copy first and reject the change if any value goes negative or any artificial turns positive. That way a refusal leaves the fields untouched. Ratio rows carry their limit inside the coefficients, so I refuse any tableau row whose constraint index falls in `[NBMROWS, NBMROWS + ratio pairs)`. I also refuse rows that map to no constraint. The limit kind is fixed if present, else lower, else upper. Both `AROWLIMITS` and `AUSERLIMITS` get the new value.

Callers need the mappings too. `FIATSIZYEM` drops columns that have no price and `dryMatterCosts` drops more, so I keep a `feedRowsKept_` copy of `feedRows_` and erase at the same positions. `BMUSTLIMADD` appends extra upper rows, so I record each one's source row in `extraUpperOf_`, and `nutrientTableRow` folds those back into `nutrientRows_`. `constraintRowOf` counts the `AROWTYPES` entries that are not `kKindNone`. `amountOf` reads `ARHS` through `basicRow`. These vectors probably need clearing wherever the others are reset, and that still needs a look.

Tests should check that a warm price re-solve reaches the same cost and amounts as a fresh solve with the same price, and that a limit change within the feasible range matches a fresh solve. They should also check refusals: a bad column or row, a negative or NaN value, a ratio row, a solve without an optimum, and a limit that drives a basic value below zero. Each refusal should leave the fields unchanged. Rescaling followed by unscaling should round-trip exactly. The mapping functions should hold up when columns without a price are removed and when rows are split.